The refraction window gives no sign when the typed index is one the chosen glass reaches at none of its wavelengths. It should say so on a status line, name the glass and its wavelength range, and show the nearer end. Each window also needs a stable name for scripts and remembered work (for example "refraction"), its own help section anchored under that name, and a tool-bar picture.

Today TRefractionForm, like its sibling forms, carries only kCaption and kHelpHeading. The help key finds the window's section by that heading text, so rewording a heading would break the link. Nothing else gives the window a name that scripts or remembered work could rely on. So I give every form a short kName ("refraction", "laser", "fabry-perot" and so on) and anchor its help section under that name. The section itself moves into a static fields::HelpSection kHelp defined in the window's own help file. The picture gets a static PaintIcon(QPainter&) in its own icon file. Keeping both beside each window, rather than in one central table, keeps each window self-contained. The registry and help code that read kHelpHeading probably still need updating, and I still need to look at them.

For refraction, I add a private ShowIndexReach that runs after every change. OutputTexts gains a "status" entry. It stays empty while the glass reaches the index at some wavelength. Otherwise it reads like "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm", and the wavelength shows the nearer end of the range. Tests should pin down that exact text, that the status is empty when the index is reachable, and which end the wavelength takes on each side of the range.